The grade command reports the wrong decoded text whenever the grade's own reading of a symbol disagrees with the decoder's. Take a symbol the decoder cannot see but the grading finds and reads, such as green printed on red and graded in red light. The grade comes back ok with status Success, yet the JSON text is null, the plain text output prints no decoded text, and report rows and the scan-consistency check use the decoder's text instead. The text should follow the same reading that already decides status, meaning and ok, and the plain report should show it too.

Right now, in `run`, the JSON `status` and `meaning` already follow the grade once it is located: `g.located ? g.status : r.status`. `ok` also comes from `g.located && g.decoded && g.gridFailure == None`. But `text` is still `ran && r.decoded ? displayText(r) : null`. That means it follows the decoder's `DecodeResult` no matter what the grading read. `reportRow` does the same: it pushes `displayText(r)` when `r.decoded`. The `--scans` consistency check compares `r.text` against the first scan. So a symbol the grading locates and decodes at its own grid, and the decoder misses, comes out as ok with no text. The reverse also happens: a symbol the decoder read but the grading fails at its grid still shows the decoder's text beside a failing grade.

The cause is simple. `SymbolGrade` has never carried the message its reading decoded, only `decoded`. So I give it `text` and `eciSegments`, filled from `decodeReading` the same way a `DecodeResult` carries them. With that in place, one helper, `gradedText`, can pick the text by the same rule that picks status. If the grade is located, the text is the grade's own, passed through `messageText(g.text, g.eciSegments)` so ECI handling matches how `displayText` renders a decode, and it is nullopt when `g.decoded` is false. If the grade is not located, the text falls back to the decode, using `displayText(r)` if `r.decoded`. I considered keeping the decoder's text and only filling it in when the decoder failed. I rejected that because it breaks the promise that one reading decides everything about a graded symbol. It would also let a failing grade show a text the grade never read.

Every consumer should go through that one helper: the JSON `text`, the report rows, the scans comparison and the plain text printout. `printText` gains a "Decoded text" line after the symbol line and prints "(none)" when there is nothing. In `run` I compute `ran` once, before the scans block, and derive `text` as nullopt when `o.error` is non-empty. This keeps the earlier behaviour where a file that failed to load or run gets a null text. `reportRow` has no error to consult, so it calls `gradedText` directly.

The scans logic needs care. `firstText` used to be `r.text`, the raw text, and is now the rendered text, or empty when nothing decoded. The mismatch test becomes "this scan has text and it differs". That matches the old shape, where undecoded scans never set `sameSymbol` to false. The one difference is that it compares rendered strings instead of raw bytes. That should be fine because both sides go through the same rendering.

Edge cases: an unlocated grade keeps the decoder's text, which matches how status falls back to `r.status`. In `--all` mode, `r` is the per-symbol result, and `gradedText` receives the same pair. A located grade with a grid failure should give `decoded` false, and so no text. That is probably how the grading module sets it, but I should confirm it.

For tests, I draw a symbol in green on red where both colours have the same gray level. A plain `decode` fails on it, while `grade --json` in the default red light reports ok true, status 1, text "Red" and a decode letter A. The plain output should contain the "Decoded text" line with "Red". The same file graded with `--light white` should be not ok, with null text and a null grade. That pins down the fallback path as well.